The sources aren't consistently formatted. Trailing comments have two spaces before them in some places and one in others. Long calls and initialisers are wrapped by hand in different styles, and include order drifts. Bring this file (and the rest of the tree) in line with the project's formatter settings. That way formatting checks pass and future diffs show only real changes.

This is a pure formatting pass with no behavioural change. In this file, the kLineTops array has two spaces before its trailing "lines 6 down to 1" comment, and the formatter wants one. In DisplayChangedLines, the setAccessibleName call for the changed-line label breaks after an opening parenthesis in the middle of the arg() chain. The formatter instead wants the QStringLiteral on its own line with each .arg() call on its own line. The ternary that picks "yang" or "yin" from changedSymbol(value) is unchanged, as is everything else in the loop.

The other option would be to hand-edit only the spots that look ugly. But the same drift shows up across the project: brace-init spacing, include order, wrapped QCOMPARE arguments and one-line overrides. So the better fix is to run the formatter over the whole tree and accept what it produces. No new tests are needed. The existing suite should pass untouched, because the accessible names and symbol text come out exactly the same. A formatting check with the formatter's dry-run mode would pin this down.